The editor's preview appears only once the whole bake at the chosen sample count is done. At high sample counts or large sizes that leaves the user looking at a stale picture for a long time after each edit. A client should be able to ask for the preview progressively. It should get a quick one-sample draft first, then the final picture. The final picture must be exactly the bytes a one-pass preview would give. Stale generations should still be dropped, a reader that goes away should stop further passes, and malformed requests should be refused.

Today EditSession::Preview runs under Newest, which drops superseded generations and hands down a cancel flag. It builds the map and bakes the colour through the same BakeJob as every bake, into a scratch PNG in the session folder. It then reads that file back and removes it. There is a single output and it comes at the end. The /api/preview handler calls Preview and either sends the PNG or answers 409 with superseded. Nothing can reach the client before the full sample count is baked, and that is the whole complaint.

The bake settings can now take a pass range with a carry buffer of sums, so a later pass adds its samples to an earlier one's. I plan to move Preview's body into a shared BakePreview. It takes a list of passes and a callback that gets each PNG and whether it is the last. Preview calls it with the single pass {0,0}. A new PreviewInPasses uses {0,1} then {1,samples} when samples is more than 1, and bakes in one pass otherwise. Keeping both on one path means the final progressive frame comes from the same job as the one-pass preview. That is the property I care about most.

I considered two separate bakes, one at one sample and one at full samples, which the existing code would make easy. That wastes the draft's sample. Summing into the carry reuses it, and the benchmark I am adding should show the two-pass cost against one pass. Mesh geometry is an edge case. A model's texels are means of the samples they cover and are padded, so they can't simply be summed across passes, and mesh bakes in one pass. At one sample there is nothing to refine, so the only frame is the final one. If the callback returns false, because the reader has gone, the passes stop. PreviewInPasses then returns false after that first frame.

On the server side, a progressive field in the request body must be a boolean, and anything else is a 400. When it is true, the response is a chunked stream of type application/vnd.tamrel.frames. Each frame is a kind byte ('P' for a draft, 'F' for the final, 'E' for error text) followed by a four-byte big-endian length and the bytes. A superseded request simply ends with no frame at all. False takes the plain image/png path.

I also set request.compression to 1 for preview output. The draft exists to be fast, so PNG encoding should stay cheap. This applies to the one-pass preview too, and the tests compare decoded pixels against the bake's file, so that still holds.

The session test has to pin down several things. It should check that there are two frames with only the second marked last. The final frame must decode to the same pixels as the one-pass preview, while the draft must differ from it. A callback that returns false must be called exactly once, and the call must report false. At one sample there must be exactly one frame, matching the draft preview. The server test should parse the frame stream and check for 'P' then 'F', a PNG signature in the draft, and a final frame byte-equal to a non-progressive response. It should also check that an older generation gives an empty stream, that progressive "yes" gives 400, and that progressive false gives image/png with the same bytes.